When the program folder cannot be written, the screen saver export puts the pictures in the user's data folder, but the saver only shows JPEGs from its own folder. Those users get an empty slideshow. The saver should also find pictures in the user's data folder.

Today main builds the slideshow from SaverPictures(QCoreApplication::applicationDirPath()) alone. The export now falls back to $XDG_DATA_HOME/zoravel/screensaver/ when the saver folder is read-only, so the saver never reads that folder. I want a small helper, SaverFolders(ownFolder), that returns the saver's own folder first and then the user's folder, both ending in "/". main then gathers the pictures of each. Keeping it a separate function in the slide-show code makes it testable without running the saver. I build the user path from QStandardPaths::GenericDataLocation so it matches where the export writes.

One edge case: the own folder and the user folder can be the same place, for example when the saver is installed under the data folder. Then the pictures would show twice. Plain string comparison misses symlinks and differing spellings, so when the user folder exists I compare canonical paths. Canonical paths are empty for folders that don't exist, which is why I check existence first. removeDuplicates covers literally equal strings. The test sets XDG_DATA_HOME to a sandbox and restores it afterwards. It checks that separate folders give both in order, and that passing the existing user folder as the own folder gives it only once.